The hidden-object level code reads and writes the player's progress through bare storage key strings such as "nHints", "CurrentStage", "Money", "temp:Level money" and "temp:Exit type", typed out again wherever they are used. A single misspelt key or mismatched type would silently create a new value and break money, hints or level flow, and nothing connects the places that share a value. The field control and the mode helpers should go through one named, typed place for each progress value. The keys, defaults and gameplay behaviour must stay exactly as they are, since scripts and saved games depend on them.

Today ISpyFieldControl talks to PS directly, with a key string at every call. StartLevel resets "temp:PreHints", "temp:Level money total", "temp:Level money", "oldLevelMoneyValue", "temp:Speed bonus" and "temp:Exit type". It reads "CurrentStage" and "nHints" with defaults, and it stores "temp:hints to find". OnItemFound adds to "temp:Level money" and "temp:Speed bonus", and ExitLevel adds "temp:Level money total" to "Money". ModeLook and LevelMode read "IsRelaxedMode" and "CurrentMode" the same way. The same keys are repeated across files, and sometimes with different defaults: "nHints" falls back to the StartHints constant in StartLevel but to 0 in TutorialChecks. A typo in any of these strings compiles fine and just creates a new value.

I plan to route these through PlayerProgress, where each value has one accessor: PreHints(), CurrentStage(), LevelMoneyTotal(), LevelMoney(), OldLevelMoney(), Hints(), HintsToFind(), SpeedBonus(), ExitType(), IsRelaxedMode(), Money() and CurrentMode(). Each accessor carries its key and its type, and it offers Set, Get, GetOrStore and IsDefined. Call sites then read as intent. I could instead collect the strings into named constants, but that still leaves the type choice (int, bool, string) to each caller. One typed handle per value settles the key and the type together.

The main risk is changing what is stored. The Lua side, and probably the end-of-level screens, read these same keys. An example is the "lua:ISpyFunc" Exit message, which runs just before ExitLevel adds the level total to Money. So every accessor must map to exactly the old string, including the "temp:" prefixes and the odd "oldLevelMoneyValue" name. The defaults at each call site stay as they are, so both "nHints" reads keep their own fallback. I am replacing GetLocalIntOrDef and GetLocalBoolOrDef with GetOrStore. The name suggests that the default gets written when the key is missing, so I need to confirm that this matches what the OrDef calls did. If it does not, the first read could create a key that was absent before, and scripts that check whether a key is defined might notice. ReadCurrentMode depends on IsDefined behaving like IsLocalNameDefined, and it still checks PermanentStorage::IsLoaded first, so that include stays.

Plain Get keeps the old GetLocalInt meaning for "Money", "temp:Level money" and "temp:Level money total". The resets in StartLevel, including the one that stops a level from paying the previous level's total again, keep their order relative to the clock init and the seahorse message. I leave "temp:tried to show hint about hint" on PS for now. It is a tutorial flag rather than progress, and it can move later if a matching accessor is wanted.

Beyond this file, ModeLook's IsTimedLevel and LevelMode's ReadCurrentMode switch to the same accessors so that "IsRelaxedMode" and "CurrentMode" each have one spelling. Each file gains the include of the progress header. Other places that still use these keys by hand, in C++ or in scripts, need a search. Their strings must keep matching the accessor definitions.

A test should pin the key and type behind each accessor by writing through the accessor and reading through PS with the old string, and the other way round. It should also check that StartLevel zeroes the level money values and sets the exit type to "none". OnItemFound should add the price to the level money and the bonus to the speed bonus. ExitLevel should add the level total to Money and clear the level money. Finally, ReadCurrentMode should return false when no mode is stored and parse the stored name otherwise.